The host runs image filters two ways: filters added to the scene, and a single filter run on its own. They are set up differently. The scene path always offers the item part, even when the host is configured not to, and never warns when activation swaps it out. Neither path asks a filter which buffers it reads, so every filter is served the same buffers, alpha included, whatever it named. That is not how the renderer behaves. A filter should get only the buffers it asks for, and both paths should prepare and run a filter the same way.

Right now `RunImageFilter` does everything inline. It builds a throwaway `LWInstanceFuncs`, `LWItemFuncs` and `LWImageFilterHandler`. It offers the item part only when `filterItemPart` is set, and it warns if activation points `handler.item` somewhere else. It checks for `create` and `process`, creates the instance, runs it under a `FilterAccessScope(image, frame)`, and destroys it. `AddImageFilter` repeats most of that setup but always sets `handler.item = &filter->itemFuncs` and has no replacement check. So a scene filter can see an item part that a one-off run of the same server would not get. `RunSceneImageFilters` then opens a scope per filter, again with only the image and frame, and reports the first error text.

Neither path consults `handler.flags`. In the SDK that callback is how a filter names the buffers it reads, and the renderer uses it to decide what to serve. By ignoring it, the host hands out whatever `FilterAccessScope` serves by default. A filter that never named "Alpha" can still read or write it. A filter that works here could then fail under the real renderer, so the emulation is looser than the thing it stands in for.

I'll pull the setup into one `CreateImageFilter`. It returns a `std::unique_ptr<ImageFilterInstance>` and carries the `filterItemPart` logic and the replacement warning that currently live only in `RunImageFilter`. `AddImageFilter` then becomes create-and-push. `RunImageFilter` creates a temporary, runs it, and calls `instFuncs.destroy` on it if that is set. This keeps one definition of "activate, check, create" instead of two that have already drifted. I'd rather not patch `AddImageFilter` in place to copy the item-part logic, because then it would drift again the next time either path changes.

The run itself moves onto the instance as `ImageFilterInstance::Process`. It opens the scope with the filter's buffer list, `handler.flags(instance)` when the callback exists, otherwise null, calls `process`, and returns the error as a `std::string`, empty on success. Both paths then share exactly one way of running a filter. I'll also split the scene loop into `ProcessSceneImageFilters`, which returns the composed message instead of printing it. `RunSceneImageFilters` keeps its bool return and its `Message` call on top of that. The scene path keeps its "the render of frame N failed" message, and a caller that wants the text without the message side effect can get it.

Edge cases to watch. `flags` may be absent, so the null guard matters, and a null list has to mean "no extra buffers", not "everything". A filter's `flags` may return a list that is null-terminated immediately. An empty error string must still count as success, so an error text of "" would be treated as no failure. That is acceptable, but it is a subtle change from checking the pointer. `FilterAccessScope` has to take the third argument, and its accessors must then refuse "Alpha" (null line, zero layers) when the list does not name it. That lives in the image-access code and needs changing alongside this.

Tests should pin down a few things. With a buffer list that names alpha, `getLine("Alpha", …)` returns the plane's row. With a null list it returns null and `layers("Alpha")` is 0. `getLine` must honour the SDK's buffer, layer, row order and return null past the last layer or row. A filter run through `RunImageFilter` should still produce the expected band, and the CameraFrame filter's `flags` should report the buffers it reads.